The refresh benchmark's fixture struct has the generic name `Screen`, which it probably shares with a game class the design descriptions refer to (such as `Screen::composure`). That risks a clash or confusion as headers change. It needs a name of its own, while the benchmarks behave exactly as they do now.

The benchmark file defines a file-scope `Screen` struct. It holds a `GameState`, a `SilentSound`, a `ClockSeededRandom` and a `GameScreen`. Its constructor sets `prisebnost` to 20, sets the composure maximum to 20 and shows the screen. `screen()` builds one instance lazily into `theScreen`, and each refresh benchmark lambda takes a reference to it. The game's own code probably has a `Screen` of its own. Once headers such as the new design module get included more widely, the bare name could become ambiguous or redefined in this translation unit. Two unrelated global classes named `Screen` would also break the one-definition rule at link time.

Wrapping the struct in an anonymous namespace would settle the linkage question. It would still leave lookup of the name ambiguous if a global `Screen` is visible, so a distinct name, `RefreshScreen`, is simpler and clearer. I keep the `screen()` accessor and everything the benchmarks do as it is, and only retype `theScreen`, `screen()`'s return type, `make_unique` and the lambda's local reference. A check only needs to confirm that the benchmark still compiles and registers its `refresh/` and `decode/` pairs unchanged.